The fault sweep only runs a sample of each command's calls, and its fault counts start when the command starts. Two failures a full sweep turned up are therefore easily missed. One is another program's bytes read while the copy is kept before a library upgrade. The other is a library whose first reads during "add files" return foreign bytes from then on. Every suite run should exercise these faults at the step they hit, even when earlier steps change their call counts. It should also be possible to re-run just one failing run, named as the sweep prints it.

Today each sweep case makes one clean run to count the library's calls per kind. Then, for every kind, Plan picks a sample of call numbers, and RunWithFault starts FaultVfs with a DiskFault that fires at the nth call of that kind, counted from Start. That count is the weakness. The reads during the upgrade copy sit behind however many reads the open makes before it. If the open's upkeep gains or loses a query, the same fault lands on a different call, and the sample may simply step over the window where it matters. A failure found by a full sweep is not held in place by later runs.

I want to name a fault by the step it belongs to, not by its absolute position. FaultWay gets a text, `after`, that is passed on as DiskFault::after. The VFS then counts the calls of each kind from the open of a file whose path contains that text, and before that open it reports no count at all. For the upgrade copy the anchor is ".rw2.bak", so "read #3 after the open of *.rw2.bak*" means the third read once the copy is open, however long the open runs before it. I could try to hard-code absolute call numbers taken from a sweep, but that breaks on the next change to the open. Sweeping every call on every run is too slow. Anchoring on the copy's open is stable, and it reuses the counting the VFS already does.

SweepCase gets a list of pinned (way, nth) pairs, and Sweep runs them after the sampled plan, whatever the sample. For "open an old library" I pin the first 8 reads after the copy's open, each returning foreign bytes once. For "add files" I pin each of the first 6 reads returning foreign bytes from then on. That one needs no anchor, because its trouble sits at the very start. Two small helpers, CopyReads and ForeignBytesFromThenOn, build these lists. WayName has to include the anchor, so that a failure message says which count it means. I insert it right after the number.

To see one failure again, I add RW_FAULT_SWEEP_RUN. It keeps only the sampled runs whose printed name starts with the given text followed by a space, so "read #4" matches neither "read #40" nor "read #41". The anchor text comes after the number, so a name like "read #4" still matches an anchored run's name. As written, this filter applies to the sampled plan only. The pinned runs loop without consulting it.

The product side changes with this. When the copy read foreign bytes, the open used to show the "copy not written" box at the end of the upkeep, and the damage was told as well, so the user got two boxes. The note now waits in m_UpgradeCopyNote, and TellUpgradeCopyNote shows it only if ErrorGuard reports that no storage fault was told. Where the open calls TellUpgradeCopyNote still needs a look. In the VFS, FaultVfs::Start must reset the anchored flag and the counts since the anchor, or one run's anchor would carry into the next.

The pinned runs should establish the expected outcome, probably through the checks AfterRun already makes. For the upgrade copy, the damage is told once, with no second box for the copy. For add files, damage is reported rather than a file that could not store the additions, the library is closed, and the next command does not write to it.